Contrast adjustment always runs as a per-sample table lookup, for both 8-bit and wide (16-bit container) images. The table for each contrast setting is in practice a clamped straight line, so computing the result directly would be much faster on SIMD-capable machines than gathering from the table. I want the contrast stage to take that faster route whenever it gives the same result. Output must stay byte-identical to the reference at every setting from -127 to 127, on every available SIMD level, for every pixel layout. That includes 16-bit samples above the significant-bit range.

Today AdjustContrast builds a 256-entry table with BuildContrastTable8 or a wide table with BuildContrastTable16, then hands it to ApplyTable8 or ApplyTable16. Those walk every sample through a lookup. Each entry is roughly trunc(128 / d * w), where d = 128 - c and w is the index minus an offset that scales with the contrast. That is a line with a floor and a ceiling. A vector multiply and shift handles it far better than a lookup, but the table is built in double precision. At entries where 128 * w / d is a whole number, the stored value can come out one below. So I cannot just assume the line formula and must stay exact.

My plan is to derive a fixed-point line from the contrast value: an offset, a span where w saturates, a multiplier of 128 / d scaled by 2^(31 - bits), and a top. Then I check it against every table entry. The natural multiplier is rounded up. I also try the plain quotient and the quotient minus one, because rounding down reproduces the one-below entries. If none of the three matches the whole table, I keep the table.

This check-then-use design means correctness never depends on my error analysis. The analysis only decides how often the fast path fires. The AVX2 kernels process whole blocks and return how many samples they did. The tail, and any level without a line kernel, falls back to the plain lookup. The wide kernel must also map samples at or above tableSize to the top, matching the table's extra entry. For 16-bit values up to 65535, w clamps to span before the multiply, so the 32-bit product stays in range.

Tests need to pin three things. First, the fit has to succeed for nearly all settings, or the fast path is pointless; I'd require at least 250 of the 255 settings for 8-bit and 240 for kBits. Second, a table nudged at one entry must be refused. Third, and most important, there must be exhaustive equality with ref::Contrast. That means every sample value, plus out-of-range wide values such as 1 << kBits, 4095, 40000 and 65535, at every setting. It has to cover byte widths 1, 3, 4, 2, 6 and 8 and every available SIMD level. The images should be wide enough that both the vector blocks and the scalar tails are hit, with a mirrored second row so values land in different lane positions.